Several test suites each open the bundled overlay and globals schema resources with their own copy-pasted QFile boilerplate or a private resource() helper. I want one shared way for tests to read a resource file, so setup stays short and consistent across suites.

Right now the review test's initTestCase opens ":/schema/overlay.json" through a QFile, verifies the open, and passes the bytes to m_policy.load with an error string reported through QVERIFY2. Other suites repeat the same pattern with small variations, and two keep a local resource() helper that quietly returns an empty QByteArray when the open fails. The duplication is the problem. A shared readFile in the testdata support namespace, next to the existing testtree helpers, lets each suite collapse its setup to one line.

I am dropping the error out-parameter here and using a plain QVERIFY on load. Two other suites already call load without it, so this matches them, at the cost of a less detailed failure message. Every suite that used the boilerplate or resource() needs the new include and should be switched over. I should also check whether readFile reports a missing resource clearly rather than handing back empty bytes. The existing policy-dependent tests will show whether the overlay still loads.